The scribble-cut end-to-end benchmark builds its own trimap-style label mask inline from the cut fixture's scribble rectangles. This duplicates fixture knowledge in the benchmark. The benchmark should use a shared, fixture-provided label mask so it stays consistent with the tests that exercise the same scribbles.

Right now BM_ScribbleCutEndToEnd creates a CV_8UC1 Mat the size of f.image, filled with 3. It then sets f.foregroundScribble to 1 and f.backgroundScribble to 0, so background wins where the two overlap. That encoding lives only in the benchmark. If the fixture's scribbles or the label values change, the benchmark can quietly drift from whatever the correctness tests feed SharedMatting. I want the label construction to live next to makeCutFixture in the test namespace, as a helper taking the fixture, so benchmarks and tests share one definition.

The helper has to keep the same values and the same order: fill with 3, then foreground 1, then background 0. Otherwise the benchmark measures different work. Other places that build the same mask inline probably should switch to it too; that still needs a look. The helper returns a cv::Mat I can hold const here, since the benchmark only reads labels. A test should pin the helper's values inside each scribble rectangle and outside both.